The seam tests use to catch the program's calls out to the desktop is called a "platform" everywhere in the test suite: the recording fake, the member each fixture holds, and the function that installs it. What it actually stands for is the desktop: message boxes, the clipboard, opening web pages, save dialogs, random seeds, and the exit status. The real implementation is also known by a different name. Calling the same thing by two names makes the tests harder to read and maintain. The tests should use one name, "desktop", for this seam, and every existing check should behave exactly as it does today.

Every window test fixture does the same thing today. It keeps a RecordingPlatform member called m_platform, resets it in init(), and hands it to setPlatform() so the program's outside calls are recorded and not performed. The assertions then read fields off it: messages and messageTexts(), clipboardOurs and clipboardClears, exitStatus, openedUrls, fractions and seeds, savePaths and saveDialogs. In this file the checks cover the input validation messages and their icon and buttons, the Back path that must not set an exit status, and the clipboard rule on the result window.

The trouble is naming. What this seam abstracts is the desktop the program runs on. The saved-readings test already includes the production header under a desktop name and is moving to qt_desktop.h. Keeping "platform" on the test side means readers have to map two vocabularies onto one concept. The wider rename probably happens in the production code and the support headers too, so the tests have to follow the new header, type and installer names or they will not build.

I am treating this as a pure rename, not a redesign. The fake keeps its shape: the same public fields, the same messageTexts() helper, and value assignment for resetting. So the fixtures only change the include to recording_desktop.h, the type to RecordingDesktop, the member to m_desktop, and the call to setDesktop(). I could have left the member called m_platform to shrink the change, or added a compatibility alias for the old names. Either would keep the two-name confusion alive, which is the very thing I want gone. Since every fixture touches the fake only through that one member, renaming it is mechanical.

It has to be consistent across every test file that uses the fake. That includes the closing-screen, services and saved-readings tests alongside this one, and the saved-readings test also switches its production include to qt_desktop.h. Any leftover reference to the old header or setPlatform will simply fail to compile, which is a useful check. Whether other files elsewhere, such as main-program wiring or build lists, still mention the old names needs a look before I finish.

Nothing behavioural should move. The validation test still expects a single message with a Stop icon for the name case and Information otherwise, always with Ok buttons, and the same focus placement. The Back test still expects no exit status. The clipboard test still expects that a click while the clipboard is not ours clears nothing. It also expects that a mouse move, press or release while it is ours gives it up, and that ComposeReport() does too. I must keep the reset in init() by value assignment so no state leaks between test functions, and cleanup() still calls resetProgramState().

The test for this work is the existing suite itself. Every assertion stays the same except for the member name, so a clean build plus an unchanged pass across the window, closing, services and saved-readings tests shows the rename is faithful. No new test is needed. A search for "platform" across the test sources afterwards should confirm nothing was missed.